The sheet command-line tool prints a file name exactly as it was given when it reports an error. A name that holds a line end or an ESC can split one message into two lines on standard error, or make the terminal carry out a control sequence. Messages should show such characters the way the document's typed names show on the sheet, as "?". Each message should stay on one line and leave the terminal untouched.

Today ConsolePlatform::message does only one thing to the text: it turns '\n' into spaces. It then writes the document name, ": " and that text to stderr, and the document name gets no treatment at all. So a name like "a\nb\e[2J.tvr" comes out raw as the prefix, and inside the quoted text of "cannot open" only its line end is turned into a space while the ESC stays raw. The output file of --pdf or --curve has the same problem, and so does the usage-error text in main, which may quote an argument. The platform code already has a routine, visibleText in ControlCharacters, that renders text the way typed names appear on the sheet, so I reuse it rather than write a new escaping scheme. In message, I first replace the document name and a new outputFile field (set from arguments.outputFile in main) with their visible forms. Then I join the message's own line breaks with spaces, and then I pass the whole text through visibleText. The document-name prefix gets the same treatment. The usage text has several real lines, so there I apply visibleText line by line and keep the '\n' between lines.

The test needs a shell to build such names, and it skips when testing::fullDeviceName() is empty. For the document, it pins the exact stderr line with "a?b?[2J.tvr" appearing both as the prefix and inside 「」, and exit code 1. For an unwritable --pdf path holding a newline, it checks exit code 1, exactly one '\n' in stderr, and that "no?folder/x.pdf" appears.